The simulated workbench always shows perfect values. Every solution has exactly its nominal concentration, and every conductimeter, ammeter and voltmeter display is the exact computed result. Pupils never meet preparation error or measurement scatter, so they cannot practise repeating a measurement or judging a spread. A work file should be able to ask for realistic scatter. When it does, each prepared solution carries a small preparation gap, each reading shows a value scattered by its standard uncertainty and never goes negative, and a "new measurement" action on a bench draws that bench's readings again. Without the request, nothing changes.

Right now `updateMeters` copies `inputs()` straight into the computation. `displayBench` writes the conductimeter text with `shown(x)` at whichever calibre `j` selects, and writes the ammeter with `num::format` and the calibre's mask. `updateVoltmeters` does the same for the voltmeter at position `pos`. There is no randomness at any point, so each display is a pure function of the entries and knobs. The workbench header already has `kMeterSlots` with nine (meter, bench) pairs, and I can use that as the index for per-display state.

I want to introduce scatter in two places. The first is the preparation of the solutions: `in.c1` and `in.c2` are multiplied by a factor that depends on the solution number, its ions tag and the entered concentration text. The mixture is then computed from the two scattered solutions, which keeps it physically consistent. I will not scatter the mixture on its own. The second place is the readings. I will write a single template helper, `scattered`, that takes the meter, bench, calibre, the exact text the display would show, and a writer lambda. With scatter off it returns `shown` unchanged, which is what keeps the no-scatter path identical to today. With scatter on it asks `readingUncertainty` (from model/Tolerance) for the value and standard uncertainty of that text. If there is no uncertainty, for example on an overflow-like text, it returns `shown` as is. Otherwise it writes `max(0, value + z·u)` with the same mask as the display.

The value of `z` needs to be stable. If I drew a fresh normal on every recomputation, the display would jitter whenever any knob moved. So `z` is taken from the slot's stored state, keyed on the calibre plus the unscattered text. That way the same true reading at the same calibre keeps its draw, and changing either of them draws a new one. Keying on the shown text, not the raw double, fits this: the pupil sees a new value only when the exact display would have changed. I find the slot by scanning `kMeterSlots` for the matching meter and bench. A static_assert ties that array's size to `kScatteredReadings`, so the slot array and the table cannot drift apart. The scan assumes every (meter, bench) pair that can reach it is in the table. That holds for the three meters on benches 1–3 only if the table lists them all, so it is worth checking.

`newMeasurement(bench)` resets the stored draws of that bench's slots and recomputes through `updateVoltmeters`. Its header comment says that recomputation ends in `updateMeters`, so the conductimeter and ammeter are refreshed too. When scatter is off it returns immediately.

The rest of the work sits in the file layer. `applyConfiguration` clears the scatter before anything else. `revealHidden` applies the scatter the items ask for and, when scatter is on, recomputes through `updateVoltmeters` so the voltmeters are scattered too. Without scatter it keeps the old `updateMeters` call. `configurationBytes` writes the scatter state back into the extension only when it is on, which leaves files without scatter byte-identical.

Tests should pin down four things. With scatter off, every display and saved file must be unchanged. With scatter on, repeated recomputation with unchanged inputs must give the same texts. A change of calibre or of the true reading must draw anew. `newMeasurement` must change only its own bench's three readings. I would also check that small readings never show a negative value, that overflow texts stay exactly as they are, and that the scattered value uses the display's own mask.